Each fuzz target in this suite carries its own copy of the same scaffolding. That means an abort-on-failure check, the cast of the raw fuzzer bytes to a bit string, a plain decode that keeps the count, blocks and log, and the "same records" comparison that only looks at blocks when the count is positive. The copies can drift apart. The fuzzers should share one definition of these so every target checks decode agreement the same way.

In this target, a local Require calls std::abort when a condition fails. The raw bytes become a string_view through reinterpret_cast. The target runs modETSI300230::DecodeStream once without details and copies BlockLog as plainLog. It runs the decode again with details, then checks three things: the count and the log match, details.size() equals the count, and the blocks equal the plain ones when count is above zero. The report fuzzer does nearly the same dance with its own Require, its own cast and its own repeat decode. A shared header, plain_decode.h in the fuzz namespace, can hold Require, AsBits, a DecodePlain that returns the blocks, count and log together, and a SameRecords that keeps the rule that blocks are compared only when count is positive. That rule is the subtle part, so it should live in one place.

Here the combined check becomes SameRecords on blocks and count plus the BlockLog comparison against plain.log. The details-size check stays as it is. With the local helper gone, the cstdlib include is no longer needed. The report fuzzer switches over in the same way and now reads count from plain.count. I'd confirm that both targets still abort on exactly the same conditions as before, especially when count is zero or negative.